Pictures downloaded into lazy image views, and those read back from the file cache, are decoded whole on the main thread and only afterwards scaled down to the screen. A large picture stalls the UI and costs a lot of memory. Pictures should instead be decoded off the main thread, never larger than the screen, before being cached and shown.

Today KVLazyImageView::downloadEnded clears download_ first. It then decodes the body with Image::fromBytes and shrinks the result with Image::scaledDownToScreen, all on the main thread, before writing the PNG cache file and showing it. The cache path in startDownload also uses a plain fromFile. I want to hand the bytes to Image::decodeToFitOffMain and finish in a new pictureDecoded. Keeping download_ set until then lets isDownloading stay true through decoding, so its comment should say a download or its decoding is under way. The failure branch still resets download_ and shows the default picture.

The callback holds a weak reference to the view. It captures the current download_ and acts only if that is still the view's download. That way a view that has gone away, or a load cancelled or replaced while decoding, drops the picture. The header comment needs to describe the screen fit. Tests should check that isDownloading holds during decoding and that a cancelled load never sets its picture.